The fireworks look weak. A climbing rocket leaves only a short, dotted trail that is hard to follow, and its head hardly reads as a hot spark. When a shell breaks, it flashes as a flat white disc instead of opening into coloured stars. The rocket should trail a long, unbroken, lit streak well below the spark, even near the top of its climb. Each burst should open in colour around a small white-hot core and stay on screen for at least a second before it goes. The tests should hold the show to this.

Right now DrawRise samples 40 earlier points along the rise at steps of 0.005 in t. It stamps a small 3×2 block at each point and adds a few flickering embers. When the rocket moves fast, those samples spread apart, so the trail breaks into dots and covers only a fixed slice of the climb. I plan to draw the trail as soft round dots about a pixel apart from the tail to the spark. The trail's length will follow the climb, and it will cool from hot white through the burst colour to dark embers. Simply adding more samples of the same block would close the gaps, but it would not make the trail read as one glowing streak. Separately, the burst art opens with a white core with four rays, which is a disc. The generator should start the shell partway open, at a fixed break point, and keep the trails of its stars out of the core.

The rocket test in this file needs to pin the new look down. The bright-pixel count near the spark goes up from 9 to 13. A trail check walks 80 rows below the spark, starting 6 rows down. It follows the line back toward the rocket's RiseX at the bottom of the 768-pixel screen and counts a row as lit when at least two pixels within ten columns have a channel of 0x80 or more. At least 75 of the 80 rows must be lit, which allows a little slack where the line bends.

The burst test already checks that each sprite is marked Dead exactly when its animation reaches its last frame. I will extend it to 200 moves and record the earliest move at which any burst in slots 11 to 99 is dead. That move must be at least 60, so every burst stays visible for a second at this frame rate. The check that the sprite count returns to where it started stays as it is.